The table-driven tests declare their small local Case structs with one member per line. That makes each declaration taller than the table that follows it, so the data gets pushed down and is harder to scan. Each such struct should be written on a single line, with no change to any test's meaning or to the data in the tables.

In this caret test file, ScrollBarRequests and GridFollowsTheWindowSize each declare their local Case struct member by member across several lines, and the cases array is defined directly after the closing brace. The members are ScrollBar bar, int code, int expected in the first, and bool wrap, int width, int columns, bool relaid in the second. The struct exists only to give names to the columns of the table, so the vertical layout adds noise without adding anything. I'll collapse each struct onto one line and keep the "} cases[] = {" continuation exactly as it is. The member order and types stay the same, which matters because the aggregate initializers depend on that order.

The same collapse applies to the Case structs in the other test files, including the ones declared separately from a const Case cases[] array. I'm not reformatting the table entries or changing any values. Nothing changes behaviorally, so no new test is needed. The existing tests should build and pass unchanged, and that shows the initializers still bind to the right fields.